Building the data folder writes 41 pictures plus the module with no feedback until the whole build ends. Callers such as a command-line tool or a UI need to report progress as pictures are drawn and files are written. Also, a faulty source should leave nothing written.

Today BuildDataFolder takes the assets directory, the output directory, a scale and an error string, and only returns a bool when the whole build is done. At larger scales drawing the 41 pictures probably takes long enough that a caller cannot tell whether the build is still making progress. I want an optional callback, called after each step (a picture drawn, a file written), that receives the steps done and the total. Defaulting it to nullptr keeps existing call sites compiling. A std::function is more flexible than a raw function pointer, and the typedef keeps the signature readable. I'll add the functional include.

The implementation must count the total steps up front so that done reaches steps exactly once at the end. It must also check the callback for null before calling it. Since nothing should be written when a source is at fault, validation and loading probably need to happen before the first write. Progress reports should probably begin only after that validation. Tests should check that the callback fires once per step and ends with done equal to steps. They should also check that a bad source leaves outDir empty and never reports write steps.